Result grids such as the spreadsheet and harmonics windows cut numbers off. Their columns keep fixed default widths, so at a larger desktop font, or after switching to the exponential form, values no longer fit. The harmonics window is sized from hard-coded widths, so its columns do not all show. Columns should widen to fit what they hold without ever narrowing a width the user set. When a table is edited in place and refreshed, the grid should stay consistent and should not be told about empty header ranges.

Right now rowCount() and columnCount() compute their values from table_ each time they are called. Refresh() compares those live values with shownRows_ and shownColumns_ to decide between a model reset and a plain repaint. The grid widget changes the table in place through Table(), and a new widen-to-fit step will query the view straight after that. So between the edit and Refresh() the view can already see the new size although no beginResetModel or rows-inserted signal has told it. I will make the counts report only shownRows_ and shownColumns_, meaning the size last announced. Refresh() will then compute the real size from table_ itself. This is simpler than trying to make every caller refresh before the view is touched.

Refresh() also sends headerDataChanged for 0 to max(n-1, 0) even when n is 0, which names a section that does not exist. I will send each header signal only when its count is positive. The dataChanged signal is already guarded in that way. The model's own SetTable probably has no callers left once the grid fills the table in place and calls Refresh(). I still need to check that. If so, I remove it together with the <utility> include it needed and its declaration in the header.

Elsewhere the grid gets a method that measures the fixed rows plus a sample of data rows and only ever widens columns. The spreadsheet dialog calls it after building the table, after showing other data and after a precision change. The harmonics dialog sizes itself from the header lengths instead of 40 + 6 * 75 + 24. Tests should pin down three things: every measured cell fits its column, the fixed 40-pixel column and the header heights stay as they are, and after an in-place edit rowCount() stays unchanged until Refresh() runs.